The company details tab has nowhere to set how documents leave the program. The program is gaining the ability to e-mail invoices and quotes and to hand them to an invoicing platform, and the follow-up list will show what was sent. Each company needs its own mail and platform settings, entered where its other details live, and they must follow the selected company.

Today DetailsTab lays out the details, logo and mentions groups side by side with a stretch after them, and load() fills the details fields, the VAT fields and the mentions from the Company it is given. Nothing in the tab touches mail or platform settings. The new settings groups, MailSettingsGroup and PlatformSettingsGroup, take the session and the workspace state, so they can probably read and write their own values for the current company. That is why I'd rather not put their fields into the Company struct or into Button1Click's save. Each group gets a load() of its own, called from DetailsTab::load so it refreshes when the company changes, and the tab only places them.

For layout I stack the two groups in a QVBoxLayout with a trailing stretch, add that column after the mentions group, and keep the final stretch. That way both groups stay at the top and don't grow in height. The header needs forward declarations and the two member pointers. A test should check that switching companies reloads both groups with the new company's values, and that saving the details still works without them.